Chat answers stream content, sources, chart data, metadata, suggestions and a disclaimer, but they never offer the user a next step inside the app. When someone asks about one asset, they should get a button that opens that asset's panel. When they ask about movers, sectors or the market overview, they should get a button to the markets view. Each button needs English and Spanish labels. Small talk gets no button. The action should also survive when a stored answer is saved and reloaded.

Right now `Engine::answer` builds an `AnswerRecord` from the composition: content, chart data, sources, suggestions, then metadata carrying the mode, the intent (`rec.agent`) and the symbols. `Engine::sendParts` replays that record as frames. It sends chart data if present, then sources, metadata, suggestions and finally the disclaimer. The record's `toJson`/`fromJson` round trip covers the same fields. Nothing in this pipeline carries an action for the client, so the UI has nothing to hang a button on.

I want the action to be a field on the record, next to `chartData`, rather than something derived on the fly in `sendParts`. That way a reloaded record replays exactly what was streamed. The field defaults to null, like `chartData`, so an older stored record without the key still loads. Deciding the action belongs with the frame helpers in `frames::actionFor`, keyed on intent and symbols. The engine fills it from `rec.agent` and `u.symbols`. Quote, analysis, why_moving and chart map to open_asset on the first symbol, but only if there is one. Movers, sector and market_overview map to open_markets. Capabilities and unknown give null, and so does any other intent.

In `sendParts` the action frame goes after metadata and before suggestions, and it is skipped when null. Tests should pin that ordering. They should also cover the null cases: small talk, an asset intent with no symbols, and an unlisted intent. They should check the bilingual labels, and that `fromJson` keeps the action and tolerates its absence.